Large HTTP replies crawl. A download of a few megabytes from a nearby server should take moments, but it seems to stall at a few kilobytes a second. It can run into the request's time-out and come back cut short. Big replies should arrive whole, with a finished result, well inside the time-out, so that large files and feeds are usable through the client.

The client probably sets up its socket so that the kernel's receive buffer is about the size of a single receive call. On loopback that should not matter, but a buffer that small throttles TCP. The advertised window stays tiny, and each round trip waits on acknowledgements, so throughput falls to kilobytes a second and megabytes never finish before the deadline. I think the right fix is to stop shrinking the buffer and let the system size it. The other option the code suggests is enlarging the read chunk to match. That still ties the kernel buffer to our read size and caps throughput. I need to keep the deadline behaviour intact, since TheDeadlineReturnsWhatArrived still expects partial data at the time-out.

The test should pin down speed and completeness together. The server sends a 4 MB body whose last byte differs, declared by Content-Length, over HTTP/1.0, and keeps the connection open. That way the client must end on the declared length, not on a close. The checks are: the result is HTTP_RESULT_FINISHED, the length is exact, the last byte is right, and the call takes under 15 seconds against a 20000 ms time-out. Tracing is turned off so its cost does not skew the timing.